This test file doesn't match the project's formatting conventions. The local includes after ChildProcess.h aren't in alphabetical order, and one ReadUntil call in the RecorderEndToEnd keep-alive test is wrapped differently from how the formatter would lay it out. Tidy both so the formatter check passes and later diffs stay clean.

The block of project headers after ChildProcess.h lists support/KeepAliveTrials.h and protocol/FrameFormat.h ahead of devsim/GripGenerator.h, so it isn't sorted. I'll reorder it to devsim, protocol/FrameFormat, protocol/PacketDecoder, then support. ChildProcess.h stays first as the test's own helper header, and the system headers above it stay as they are. Reordering should be harmless only if none of these headers relies on another being included first. That probably holds, but I need to confirm it by building the test.

In the recordsRightBehindAKeepAlive test, the ReadUntil call breaks right after the opening parenthesis. The formatter would instead keep the lambda on the first line and align kDeadline under it, so I'll do that. Nothing changes in behaviour. The check is that the test still compiles and passes, and that the formatter reports no further changes to this file.